The agent now packs the files it finds in a batch and commits all of the batch's outgoing messages in one transaction, instead of committing each message on its own. The killed-run tests still assume a single archive in out/ and a single message per commit. So they cannot check what a crash leaves behind when two archives exist. They must still prove that a run killed at any point loses no file and queues none twice. They should also state exactly which archives remain, in name order, at each kill point.

The KilledRun test kills the agent at a chosen point and checks five things: how many OutMail rows remain, that the packing folder exists, that out/ holds exactly one entry, that this entry matches the single pattern in `archiveLeft`, and that the recipient's mailbox is empty. It then runs the agent again and checks how the held file is settled. With batching there are two kill points where out/ holds two archives, ACM0000A.z00 and ACM0000B.z00. The one-entry assertion cannot describe that state, and a kill "before the message commits" no longer exists as a per-message step.

I change the field to `archivesLeft`: several patterns in one string, separated by blanks, in name order. I considered making it a list type. I keep a plain string because KillPoint is an aggregate of string literals built inside INSTANTIATE_TEST_SUITE_P. A const char* keeps every row a one-line literal, and a single space-free pattern such as "ACM0000A.z00.??????" still splits into one item. In the test I split on spaces and ASSERT_EQ that the counts match, so the indexed loop that follows cannot read past the end. Each comparison prints the whole listing when it fails. The pairing by index assumes `site.entries("out")` returns names sorted. That is probably true, but I still need to check it, because the order matters now.

The kill-point rows change as well. The old "BeforeTheMessageCommits" becomes "BeforeTheMessagesCommit". Its trigger waits until out/ACM0000B.z00 exists and then fires on the first WAL write. That places the kill after both archives are complete but before the batch's transaction commits. No rows are left at that point, both archives match, and a.txt is packed again. "BeforeThePackedFileGoes" still kills on the first unlink in .parcelo-packing/. By then the whole batch is committed, so it expects 2 rows and both archives, and a.txt's packing is finished. "WhileTheArchiveIsWritten" keeps its single temporary-name pattern and zero rows.

The scenario needs at least two files for the batch to produce a second archive. The fixture setup probably has to stage another file beside a.txt, and I need to look at that. The `settled` text still names only a.txt, the file the killed run held first. What the test must pin down is that the mid-batch commit is all or nothing: zero rows before it and all rows after it, never one.